When a client sends "Connection: close" (or lists "close" among other Connection options, in any letter case), the web server ignores it. It answers and then keeps the socket open until the idle limit runs out, which is 60 s according to the tests. Until then the client waits for the close, and the server holds a connection nobody will use. The server should honour the request. It should mark its answer "Connection: close" and close the connection once that answer has gone out.

Today `WebServer::send` writes the status, `Cache-Control` and the reply's own headers, then the body, and then calls `Connection::answered()`. That call counts the unsent bytes and restarts the clocks for the next request. The only place that reads the Connection header is `validUpgrade`, and it only looks for the "upgrade" token. A "close" token is never looked at, so the connection stays open and its idle clock keeps running. I'll take the token scan out of `validUpgrade` into a small helper that checks the comma-separated, trimmed, case-insensitive tokens for a given option. Then the upgrade check and the new close check both use the same parsing, and a value like "keep-alive, Close" is matched correctly.

In `send`, if the request asks to close, I write a "Connection: close" header before the body and pass `last` to `answered`. I then call `disconnectFromHost`, which lets Qt flush what is buffered before it closes. `answered(last)` has to change as well. When `last` is set, it should stop the clock and only count the unsent bytes, instead of resetting the header state and arming a timer for a next request that will not come. The default argument keeps other callers as they are. A test should send "Connection: keep-alive, Close" to a cheap path and check four things: the client sees the socket closed well before the idle limit, the answer is a 204, it carries "Connection: close", and the server's connection count drops to zero.